This test checks connection counts on a simulated card it has already handed to a ZKCard, after that ZKCard has gone away. It should check the counts the card had when its owner released it, without touching the card after it is destroyed.

Right now the test takes a plain reference to the SimulatedCard, moves the unique_ptr into a temporary ZKCard inside the OutcomeOf lambda, and then calls card.Connections(). By then the temporary is gone and the card with it, so the reference dangles. The test reads freed memory and may pass or fail by chance.

Keeping the ZKCard alive longer is not easy. Construction is the thing under test and may throw inside OutcomeOf, so there is often no object to keep. Sharing ownership would change ZKCard's interface just for a test. Instead, I want SimulatedCard to hand its Connections() string to a caller-owned std::string in its destructor, through an optional pointer that is null by default, so other users see no change.

Destruction is also the moment that matters: it shows how many connects, disconnects and open transactions the owner left behind. If ZKCard throws after taking ownership, unwinding should still destroy the card and record the string, but I need to confirm that the pointer really is released on those paths. If the card is never destroyed, the string stays empty and the expectation fails loudly rather than silently. The test should still expect "0/0/0" for card ID 2 and "1/1/0" for the others. Other tests that use the same reference-after-move pattern probably need the same treatment and still need a look.